When the server has changed an item and this computer has not, sync today deletes the local item and adds the server's version as a new one. That works for plans. For contacts, though, the row is lost, so the entry loses its place and identity. The diary needs its own rule too: it never deletes an entry, so an entry that was deleted on the server but still exists here should be kept and sent to the server again. Server-side changes should update the local item in place wherever the store allows it.

In the reconcile loop, the case where something changed there but not here puts the row's localKey into localRemove and calls takeRemote. The side then drops the old item and later adds the server copy through side.apply(localRemove, addedHashes, &addedKeys). A contact ends up with a new rowid and the old one is lost. The gone branch also makes an item again only when changedHere is true. An unchanged diary entry that was deleted on the server is therefore removed here, and the diary must never do that.

My plan is to collect these rows in a separate replaced list, with remoteHash set to the server's hash, and count each one in result.counts.in. The side receives (key, hash) pairs and gives back one key per replaced item, in order. Each side can then decide what a replacement means. Contacts issue an UPDATE on the same rowid. Plans have no identity apart from their content, so for them a replacement is still a remove plus an add, and the plan's new key is reported. After apply, every replaced row takes its returned key, gets localHash set to remoteHash, and goes into puts. I would rather not special-case contacts inside the loop, and a single apply call keeps each store down to one write where it can manage that. For the diary I use a keepsDeleted() virtual that defaults to false. In the gone branch the item is recreated when it is present and side.keepsDeleted() holds, and it also has to be removed from unlinked so that the same item is not handled a second time.

The interface change reaches every side, so the contact and plan implementations, along with any others, need the new signature. Tests should cover three things: a contact edited on the server keeps its rowid, a plan edited there ends up with the right key, and an unchanged diary entry deleted from the phone stays here and shows up on the phone again after sync.